The self-test steps through identify, erase and blank check, and several write-verify-read-back checks, but only with the classic timing profile. The fast timing profile that write, read, verify and identify can use under --fast is never exercised, so a chip or board that fails at fast timing goes unnoticed. The self-test should run each of those checks at fast timing as well, and the faults it reports should name the fast steps that fail.

Right now the kSteps table lists identify, erase plus blank check, and four write + verify + read-back checks (full memory, sparse, EEPROM and IDs, configuration word), all labelled "(classic timing)". After them come the classic Erase + Program + Verify of a hex file and reset. The CLI now refuses --fast for selftest with the message that the self-test runs every timing profile, the fast one too. That claim only holds if the self-test really does run a fast pass. So I am adding six "(fast timing)" entries that mirror the classic ones, placed after the classic block and before the classic Erase + Program + Verify and reset. I am not adding a fast program step, because program, erase and reset keep their standard waits under --fast.

The fault-case expectations have to change to match. An unprogrammable word at 0x0805 now fails the full-memory and sparse steps at both timings, and the failed steps are listed check by check rather than in run order: classic full, fast full, classic sparse, fast sparse. An unprogrammable configuration word fails both configuration-word steps and the classic hex run. The detail lines stay the same. The line-check faults are unchanged because they fail before any timed step runs. The test should pin down the exact order of the failed-step list.